The button edit takes text only. It has none of the edit-mask support that the masked editor offers, so an application cannot limit a button edit's input to a fixed template or a regular expression. In the library this is built on, the button edit derives from the mask edit, so its mask properties belong on it as well. The button edit should accept an edit mask with all the behaviour of the masked editor, including mask kinds, blanks and literals, and case handling. It should also keep its buttons, its default ellipsis button, its click handling and its style rules. With a blank mask it must act exactly as it does today.

Today TcxCustomButtonEditProperties derives from TcxCustomTextEditProperties, and TcxCustomButtonEdit derives from TcxCustomTextEdit. The button machinery comes from the edit framework, so the text layer only supplies the text. A masked editor now exists: TcxCustomMaskEditProperties and TcxCustomMaskEdit sit directly on the text edit classes. They say that a blank mask is no mask and falls back to the text editor. That makes the clean fix a re-parenting, with both button edit classes deriving from the mask classes instead. I don't want to copy mask handling into the button edit, and I don't want to bolt on a separate mask object. Inheritance gives the button edit the key, paste and selection routing, and the value conversion, without duplication.

The change is mostly mechanical. I need to update the include, the base classes, the nested TClass base and its using-declaration, both PLATFORM_CLASS macros, the inherited constructors, and the properties constructor's initializer. IgnoredStyleValues now has to start from TcxCustomMaskEdit's result and still clear the button bits (10, 11 and 13). TClass::EditClass keeps returning TcxButtonEdit, so the mask properties' own EditClass override is overridden in turn.

Some side effects need attention. The mask properties call SetValidateOnEnter(true) in their constructor, and the button edit now inherits that. With a mask, MaxLength reports 0, AcceptsEditValue accepts any value, and DisplayFormatFlags returns 0 instead of 1. I should check the descendants of the button edit, probably the popup and combo editors, and make sure they still compile and behave as before. Tests should pin down three things. A button edit with no mask behaves as before, with the ellipsis button present and clicks reaching OnButtonClick. A standard mask limits typed input. The style values still drop the button bits.